Checking a written result by reading it back takes a noticeable share of each run on long videos. Reaching the last frame means decoding forward from the previous key frame, and x264 may have put that key frame up to ten seconds back. The check should cost less without becoming less strict: a result whose first or last frame has lost its bytes must still fail. For benchmarking, the run should also be able to report the conversion's time and the check's own time, and a run with -nocheck should report that the check took none.

Today the check opens the result, always runs avformat_find_stream_info, opens a decoder with frame and slice threads, and feeds packets until the first frame comes out. With frame threads the decoder takes in several later packets before it gives out the first frame, so that work is wasted. For the last frame it decodes from the key frame before the end. In a long x264 output with default settings that key frame can be the only one near the start, so checking the end can mean decoding almost the whole file.

My plan has three parts. First, skip the stream probe when the header already names every stream's kind and codec, and a video's size. Second, use one decoder thread and decode the first key frame alone: flush, send it, drain. Packets before it are tried one by one only while no key frame has been seen. Third, in the conversion, ask for an I frame on the first frame at or after half a second before the source's end, and only when the source is longer than five seconds. That costs one key frame of size and bounds the decoding needed for the last frame. I could have changed the encoder's keyint for the whole file, but that spends bits everywhere for a benefit that only matters at the end.

Making the check faster is only worth it if it still catches damage. So I want a test that zeroes the bytes of one packet while leaving the index intact, the way a disk that drops a block would. I use ffprobe's packet pts, pos, size and flags to find the packets with the lowest and highest pts, zero each in a fresh copy, and expect status 1 with exactly "Check failed: its first frame does not decode." or "...its last frame does not decode.". I still need to confirm those match the check's wording. I pick by pts, not by packet order, because with B frames the frame shown first or last is not necessarily the first or last packet.

For the forced key frame, an 8 second testsrc2 clip at 25 fps is long enough to pass the five second threshold. The converted result should report "check: 0:08.0, 200 frames, 1 stream", have 200 video packets, and its last key-flagged packet should be no more than 25 packets from the end, roughly one second. Without the forced frame, x264's ten second spacing would leave only the first frame as a key frame.

The timing output goes in main behind MXCODE_TIMES, set and not "0", as "times: conversion X s, check Y s". That needs two new fields in ConversionResult: seconds, which includes the check, and checkSeconds, filled from a steady clock in Conversion::run. Under -nocheck, checkSeconds stays 0 and prints as 0.000.

That changes the nocheck test. It currently asserts that "heck" appears nowhere in the output, but once it sets MXCODE_TIMES the line will contain "check 0.000 s". I'll narrow it to assert that there is no "check: " summary and no "Check failed", and positively that " s, check 0.000 s\n" appears. That pins down both the skipped reading and the zero cost. The lying-disk preload stays, so a dropped write still goes unnoticed and the file still exists. The packet parser needs <map>.